In the yearly chart report, screen readers cannot follow the figures. The year display is announced only as "Año", without the year. The monthly income and expense amounts and the two totals have no caption at all, so a user hears bare numbers or nothing useful. The account list has a separate problem: tabbing through it marks a row without choosing it, yet the "no movements" error then names that row's account as if it had been picked. Each value should be read together with what it is. The error should name only an account the user actually chose. Pressing Enter should not silently fire a button.

Today `xAnio` is a plain text label with a fixed accessible name of "Año". Whatever year the arrows move it to, assistive technology still reads just "Año". The month rows and totals come from the shared helpers `amountLabel` and `totalLabel`. Both build an ordinary `QLabel` holding the zero text and no caption, so a screen reader gets a number with no idea which month it belongs to, or whether it is income or expense. The visual captions sit in separate labels beside them, and a screen reader does not tie them together.

My fix is to have these labels carry their caption and announce "caption: value". The plain text they display does not change. `ui::ValueLabel` does exactly that, so `xAnio` becomes one with caption "Año", and its hand-set accessible name goes away. Rather than patch each label after it is made, I am giving `amountLabel` and `totalLabel` a caption parameter and having them build a `ValueLabel`. That way the monthly chart form picks up the same behaviour. Here the captions are "Ingresos de " or "Egresos de " plus `kMonthNames[m - 1]`, and "Total de ingresos" and "Total de egresos". I could have kept static accessible names and refreshed them whenever `calcula` writes a figure, but that spreads bookkeeping over every place that sets text and is easy to miss.

The list problem comes from `calcula` using `Combo1->currentItem()` when no totals are found. Qt makes an item current when the list merely takes focus, so tabbing from `Label8` through `Combo1` leaves a current item. The message then names an account the user never chose. The list allows extended selection, and the existing comment says only the current entry is named. What I want is the entry the user actually picked. I am wrapping the list in a `ui::ListChoice` and asking it for `row()`. A negative row means nothing was chosen, and the message gets an empty account name. I still fetch the text through `Combo1->item(chosen)`. I would rather not lean on `currentRow()` with a focus filter of my own, because other dialogs are moving to the same shared helper.

While I am in the form, I am calling `ui::makeOnlyDefault(*this, nullptr)` once the buttons exist. Probably without it, "Mostrar..." or another push button can end up as the auto-default. Enter pressed in the list would then run it unasked. Passing null means no button is default, which matches how the statement preview now does it. I still need to check that the print tool button is unaffected, and whether this form is a dialog where auto-default applies at all.

The edge cases are mostly in the list. With no selection at all the new code should give an empty name, while the old code named whatever row was current. A genuine click or keyboard choice must still name the account. With several rows selected, only the chosen row is named. I also need to confirm that `ListChoice` reacts to selections made in code, such as those in the existing test, the same way as to the user's.

Tests should query `QAccessible` for the `Name` of `Label2`, `Label4`, one month's expense label and `xAnio` after a calculation. They should expect "Total de ingresos: ", "Total de egresos: " and "Egresos de Marzo: " followed by the formatted amounts, and "Año: 2004". A second test tabs from `Label8` into `Combo1` and on out of it, answers the message box, and clicks `Command2`. It checks that the message reads "No se encontraron movimientos de la cuenta  en el período 2005", with the doubled space where no account is named.